Names that pass between UTF-16 and UTF-8, such as registry key names, get mangled when the UTF-16 side holds unpaired or misordered surrogates. A name that cannot be represented exactly should not quietly turn into a different name that reaches real storage. It should fail outright. For display only, a visibly marked rendering is acceptable. Valid names, including non-BMP characters and the empty string, must round-trip exactly.

The problem is lossy conversion. When an unpaired surrogate gets replaced with U+FFFD, or just dropped, two different UTF-16 names can collapse into the same UTF-8 string. That string can then be used to look up or create a key, so an operation lands on a name the caller never meant. I want strict converters: ToUtf8 and ToUtf16 that return bool and leave the output argument untouched on failure. I'm keeping a separate ToUtf8Shown for logging, which substitutes U+FFFD. Strict and display paths stay apart so nobody can mistake a shown name for a real one. Other files will need a look for callers that currently convert and use the result unchecked; those should probably check the bool now.

The test should pin down the edge cases. A lone high surrogate (0xD800) must fail. So must a lone low surrogate after an ASCII character, a high surrogate followed by a non-surrogate, and a reversed pair (low then high). A BMP character like U+0101 and an astral one like U+1F600 must encode to the exact bytes and round-trip. The empty string must succeed. For every failing case the output has to stay "untouched", and ToUtf8Shown has to contain the replacement bytes exactly when strict conversion fails.